Today image! cannot touch its own pixels without the service layer. Making a bitmap, copying or resizing it, reading or writing a pixel, and marking it for the collector all go through the table of services, which is filled only when the services start. That gets the layering backwards: the pixels belong to image!, and only decoding and encoding files are real services. As a result, a datatype-level test or build without services cannot use images. I want image! to own its bitmap records and reach them directly, with only the file codecs left behind the services table.

Right now the image! code routes every bitmap operation through `services`: `services.make_bitmap`, `copy_bitmap`, `copy_rect`, `resize`, `width`, `height`, `pixels`, `touch`, `mark`, `get_pixel` and `set_pixel`. `service_table::install` points these at `image_codec` routines and also calls `image_codec::init()`. So even `pixels_of`, the per-pixel `get_pixel` loop in `write_text`, and the collector marker `mark` depend on the services being installed first. The table's own comment says the services sit above the datatypes, yet the datatype cannot hold a pixel without them. That is the root of the problem: bitmap storage was filed under the codec back end when it is really image!'s own data.

The function-pointer table itself hints at a cheaper fix: keep the indirection and just install it earlier. I'd rather not. The bitmap functions have no alternative implementations to swap in, and the indirection exists only to cross a layer boundary that these functions should never have crossed. So I'm moving the record code into a datatypes-level module that image! includes and calls directly. The table keeps only `sniff`, `decode` and `encode`, and its header comment will say that image!'s pixels are its own.

The move touches several places. In this file, every `services.X` call for bitmaps becomes a direct call, and `copy_bitmap` becomes the module's `copy`. The size-word helpers go with the records: `size_word` moves into the module, and image.h's `width`/`height` will read the word through the module's `size_width`/`size_height` rather than masking `data3` inline. The bit layout stays the same, width in bits 0-15 and height in bits 16-31, so existing cells keep their meaning. `install` drops its eleven assignments and its `image_codec::init()` call. The terminal screen code, which calls `image_codec::size_allowed` and `image_codec::resize` directly, should switch to the new module too. The codecs still hand back pixel buffers in a `Raster`, so the allocator they use (`free_pixels`, `allocated_bytes`) has to come from the new module. Both the codecs and their tests will then depend downward on it.

Initialisation order needs care. With `image_codec::init()` gone from `install`, I'll call the module's `init()` in `register_`, right after `collector::set_type_marker(TypeId::image, mark)` and before the `VERIFY` that handle! is registered. The comment there says the external-resource table's sweep, which frees the bitmaps of dead records, is installed with the collector by handle!, registered earlier. I should check that the module's `init` doesn't need anything that only the services used to set up. I should also check that nothing else still calls `image_codec::init`, or the table could be started twice.

Behaviour should not change. `make` with a pair still clamps each side at zero and passes null planes. A side beyond 65,535 still fails inside `make_bitmap`. `copy` with `at == 0` and no part still copies the whole bitmap. `change` still takes a private copy when source and target share a node, and still touches the record after the memcpy rows. `poke` and `change` still call `set_pixel` between the two ownership checks, relying on the record's pixels staying where they are. None of that logic moves. Only the way the calls are reached changes.

For tests, the codec test should go back to covering only the formats: round trips, damaged files, huge declared sizes and refused memory, using the module's allocator functions. The `ImageRecords` tests (new bitmaps from colours and data, and bitmaps released by the collector) belong with the new module. Those tests should pin down that records can be created, copied and resized, and that the collector frees them, without `service_table::install` ever running. That is the point of the move.